The settings module carries a wrapper, save_all_settings, that bundles the identity, default-list, entry-mode and media-drive saves into one call for the settings panel's OK and Apply. It is probably no longer wanted. Retire it so the module exposes only the individual save routines, with nothing stale left behind.

Today save_all_settings calls SAVE_DOC_IDENTITY, SAVE_DEFAULT_LIST, SAVE_ENTRY_MODE and SAVE_CD_DRIVE in that order. Its header comment ties it to the panel's OK and Apply and says the main menu then disables those buttons. The wrapper adds no behaviour of its own. The order and the button handling probably belong with whoever drives the panel, not in the settings layer. Leaving it in invites a second path that can drift from what the panel actually does. So I am taking it out entirely, declaration, definition and its test, rather than keeping it as a convenience nobody should depend on.

Before that I need to search the project for remaining callers of save_all_settings. Any caller has to make the individual calls itself, in the same order. The deleted test SaveAllSavesEveryGroup is the only thing checking some of the store results. Those are DATAENTRY becoming "C" for one-at-a-time entry, the typed drive "h" being stored and held in CD_DRIVE as "H", and DEFAULT_LIST_ID following the list id. I should check whether other tests cover these through SAVE_ENTRY_MODE, SAVE_CD_DRIVE and SAVE_DEFAULT_LIST directly. If not, those checks belong in per-function tests. The identity round-trip test stays as it is.